The shared header of helpers for the process-information tests has grown bulky, and each test pays for it. Telling a child process when to stop for inspection means a pipe pair, a byte each way and a body that takes two descriptors. The fake process root has three near-identical methods for adding entries. There is also a spawned-shell helper with its own pipes and file actions. I want the same helpers in a much smaller form: a fake root, a stat-line builder and a child process the test can halt and resume, each easy to read at a glance and easy to use from a test.

Today ProcFixture points the readers at a temporary directory through SetProcRoot. It offers Root, DirOf, AddDir, AddFile and AddLink, and AddFile and AddLink repeat the same directory-creation step. StatLine builds a line whose field n holds 1000 + n. It applies overrides by scanning an initializer_list of pairs for every field. ChildProcess forks with two O_CLOEXEC pipes and runs body(readFd, writeFd). It pairs Send/Receive in the parent with Tell/Await in the child. WaitingShell uses posix_spawn to start /bin/sh with an exact environment and reads one byte of its "ready" line before returning.

Most of this bulk exists only to synchronise parent and child, and the kernel can already do that. A child can stop itself with raise(SIGSTOP). The parent then blocks in waitid on WSTOPPED and inspects the child while it is held still, and SIGCONT lets it go on. There are no pipes to create, close or leak, and the body becomes a plain callable with no arguments. I will offer a static Pause for the child side and a Resume that sends SIGCONT. I will fold the exit wait into one WaitUntil whose flags default to WSTOPPED, so waiting for a zombie means passing WEXITED | WNOWAIT explicitly. An extra pipe-based option would keep the complexity I want gone.

For the fixture, one Add(pid, name, content, link) covers all three cases. An empty name only creates the pid directory, link makes a symlink to content, and otherwise content is written to a file. This loses AddDir's ability to create arbitrary non-pid entries, along with Root and DirOf. I need to check that no test uses them. StatLine can take a std::map and pick each field with count/at, which reads more directly than the nested loop. Call sites written with brace-enclosed pairs should still compile against a map.

WaitingShell goes entirely. Any test that checks a fresh program's environment through it has to be rewritten or dropped, so the callers need a look. The deleted copy operations on ProcFixture and ChildProcess also go. A copied ChildProcess would kill and reap the same pid twice, so the tests must not copy them, and that is worth checking as I edit them.

Edge cases: if fork fails, pid_ is -1 and the body never runs. The destructor, Resume and Reap all check pid_ > 0 first, because kill(-1, …) would signal every process the test may reach. I will note this next to the destructor. Reap sets pid_ to -1, so the destructor does nothing after a test has reaped the child. waitid with WSTOPPED and without WNOWAIT consumes the stop report. A child that pauses twice therefore needs one wait per pause, and the tests must follow that rhythm. In the fixture destructor, the old root_.empty() guard disappears. remove_all reports errors into the ignored error_code rather than throwing, so an empty root should be harmless. The file is now opened without std::ios::binary, which makes no difference on Linux.

Tests should pin down the following. A paused child reads back as stopped, and its stat fields come through. A child waited on with WEXITED | WNOWAIT reads as a zombie. Fake stat lines with overrides land in the right numbered field, and a reader that takes a neighbouring field gets a telling 1000 + n value. Symlinks made through Add resolve as the readers expect.